After a check run, the program's in-memory subscription table is replaced wholesale by what was saved to disk. Any edits a window has made but not yet saved are lost. The run should only bring in the LastCheck values it changed and leave every other cell in memory alone.

Right now SaveLastChecks reloads subscription.dat and copies only the changed LastCheck cells over it. That part is fine. Then it assigns the merged file to context.table, so a window's unsaved edits in the shared table are overwritten. The other exits have the same problem. An incomplete run sets context.table = table. A failed save, or a failed SyncHistory, resets it to before. Either way the whole table is replaced. I'll pull the per-row LastCheck comparison out into a helper and apply it to two targets: the on-disk copy, and the context's table. The early exits on a failed save or a failed SyncHistory keep the table as it is. Copying only the changed cells is better than copying the whole saved table, because disk and memory legitimately differ while a window is editing.

The existing test asserts m_table == saved. That is exactly the wrong contract now. I'll set a keyword on row 3 before the run. Then I'll check that row 0 takes the new last check, that row 3 keeps "not saved yet", and that the file still has an empty keyword for row 3. The header comment describing CheckSubscriptions needs updating to match. The config window has a related need when it saves, so that it doesn't clobber what others wrote. That probably deserves its own merge against the file.